The checker currently works out which paths through a body are infeasible on every run, even though most bodies yield no findings at all. That extra work slows down checking across large codebases. Checking should get faster for clean bodies and still report exactly the same diagnostics as it does now.

Right now `check` calls `FeasiblePaths::blockedWays` unconditionally and passes the result to the `Checker`, so every readable graph pays for the feasibility analysis before anything is looked at. Skipping paths that cannot happen can only remove findings, never add them. So if a run that blocks nothing finds nothing, the feasible-path run would find nothing either. My plan is to run the checker first with an empty `FeasiblePaths::Blocked`. Only when that run returns something do I compute the blocked ways and run the checker again, replacing the first result. The cost is two passes for bodies that do have findings, which I expect are the minority.

Each pass needs its own `BodySummaries`, because summaries built while nothing is blocked may not hold once ways are blocked. I scope each pair of summaries and checker in its own block. `UnreachableRule::check` is still appended afterwards in both cases. A test should confirm two things: a body whose only finding sits on an infeasible path still reports nothing, and a finding on a feasible path is still reported.